Importing lines from a text file and opening a saved document each repeat the same read-or-warn step and the same loading-window setup and teardown. Make both paths share that behaviour, so the warning text and the busy-state handling stay the same and cannot drift apart.

Today importar_linhas reads the file with documents::ler_arquivo. On failure it shows the "não pôde ser aberto" warning and returns false. Otherwise it sets carregando_, opens a FormLoading, calls iniciar, runs ler_texto with a progress callback that pulses, processes events and checks cancelado, then clears carregando_. carregar_documento does the same with carregar_calculo, except that its callback does not check cancelado. I'm pulling these two steps into FormPrincipal helpers: ler_ou_avisar returns the optional bytes after warning, and com_janela_de_espera takes a callable that gets the FormLoading. A small RAII guard was the other choice, but a helper taking a lambda keeps carregando_ and the window's scope together in one place.

The lambda captures leitura by reference and assigns it inside, so the switch on leitura.estado afterwards works as before. The loading window must still close before setFocus runs, and it does because com_janela_de_espera returns only after its scope ends. A test should confirm that an unreadable path still warns and returns false, and that cancelling an import still leaves the tape unchanged.